The traffic monitor decodes captured bytes by a transfer protocol, but it never learns which protocol the user picks in the COM scan dialog or the UDP search dialog. Its decoding can therefore disagree with what the dialogs are talking to. Whenever the protocol is changed in either dialog, the monitor should follow that choice.

Both connection classes build their dialogs lazily. TComPortConnection::ScanDialog creates a TFindDevices, and TUdpPortConnection::SearchDialog creates a TUDPFindingDlg. Each dialog gets its callbacks wired at creation: OnScanStart clears the device list and OnDeviceFound fills it. The connection already exposes OnTrafficPort and OnTrafficConnected for the main form to pass to the traffic window. There is no matching path for the protocol, so the monitor cannot know how to decode. The dialogs appear to offer an OnProtocolChange callback taking a TTransferProtocol. I forward it through a new OnTrafficProtocol hook on the connection, guarded by a null check like the other hooks. Letting the main form reach into the dialogs directly would break the pattern where the connection owns them.

Because the dialogs are created lazily, the hook should be assigned when the main form builds the traffic window, before either dialog exists. That wiring in BuildTraffic still needs a look. A test should show that changing the protocol in either dialog calls OnTrafficProtocol with that value. It should also show that leaving the hook unset does nothing harmful.